The BlueZ scanner tests only ever advertise the sensor's reading as the sole manufacturer entry. Real devices, or BlueZ's cache, can list another manufacturer's data, such as a beacon entry, alongside or ahead of the sensor's. The tests should prove that the reading is still found and decoded in that case, not only in the single-entry case.

Today the fixture's advertise() helper uses the mock's Set to give the device a ManufacturerData dictionary with exactly one key, 0xEC88, carrying the bytes that encode 25.6 °C, 21.3 % and battery 100. It then bumps RSSI through UpdateProperties. Any decoding path that simply takes the first or only dictionary entry passes against that. I want the advertisement to look more like a crowded real one. I will build the dictionary from an ordered list of pairs so that an unrelated 0x004C entry comes before the sensor's 0xEC88 entry. A small Python lambda in the mock script turns a hex string into a byte array with variant_level 1, which keeps both entries readable. The sensor's own bytes stay exactly as they are, so the expected values in the existing tests do not change.

The scanner's lookup probably has to select the entry by manufacturer ID rather than by position. That code still needs a look, and it may need a fix. The tests pin down that, with the foreign entry listed first, the decoded temperature, humidity and battery still match, and nothing is taken from the beacon's bytes.